If a logout or kill arrives while the program is still starting up, before the main window appears, the program takes the signal's default action instead of shutting down the way the window's close box does. Signals should get that same orderly close from just after the application starts.

Right now main calls OnTerminationSignals only after Windows is built and FrmTest is shown. So any SIGTERM or hang-up that arrives between startApplication and that point, including the whole host setup and window construction, never reaches the close-box path. The window-closing handler depends on the window, and that is why it was registered late. I'll register it right after startApplication and have the lambda capture a Windows pointer, shown, which starts as null and is set once windows exists. The handler only runs from the event loop. A signal that arrives during construction therefore waits until QApplication::exec, and by then shown is set and FrmTest->close() runs.

The null check matters for paths that leave main before the window is made. Those probably never reach exec, but any path that spins an event loop early needs a look. Lifetimes are fine: windows is destroyed after exec returns, and application is destroyed after windows. A test should send a termination signal during startup and check that the program exits through the normal close rather than being killed.